The no-allocation test today only covers the DEUEV record checks (DSME and DSKO). The library now also exports the EEL record checks: header VOSZ, communication record DSKO, data record DSLW and trailer NCSZ. Nothing yet pins down that these EEL checks stay free of heap allocation. I want the same batch test to cover them: a valid EEL DSKO, a valid DSLW of version 09 and one with nine errors, all from an employer's file, together with the file's header and trailer. The test should fail the moment any EEL check calls operator new. Callers embed these checks in tight loops and rely on them never allocating.

The test replaces the global operator new and counts calls. It runs a table of calls to the DEUEV checks once to warm up, so that one-time setup such as the C library's time-zone initialisation is not counted. It then runs the table again in a loop and expects the allocation counter unchanged. Every row is a RecordCheckFn. The sender kind is hard-coded as 3 in both call sites, because DEUEV DSME and DSKO ignore it or accept that value.

The EEL checks break that assumption. The header documentation says DSLW compares its ABSENDERNUMMER with the summary only in an employer's file, SenderKind 1. To exercise the realistic employer path, the EEL rows have to pass 1, not 3. So I add a sender_kind field to the Call struct. The existing DEUEV rows get 3, which keeps their behaviour exactly as before. The two call sites pass calls[i].sender_kind. This is simpler than a second table or a second loop, and it keeps one list of results to compare against.

The records come from the testkit helpers: eel_dsko(), dslw_v09() and dslw_v09_nine_errors(). The benchmark uses the same helpers, so test and benchmark agree on what a valid and a faulty DSLW look like. I expect 0 errors for the valid EEL DSKO and the valid DSLW, and 9 for the faulty DSLW. These sit at indices 7, 8 and 9, appended after the existing rows so that the asserted indices 0, 2, 4 and 5 keep their meaning.

VOSZ and NCSZ do not have the RecordCheckFn shape. VOSZ hands back the sender kind through an int pointer and writes a 49-byte summary. NCSZ takes a trailing record count. They cannot be rows of the table. So I build small VOSZ and NCSZ records inline with Rec and put(): VOSZ at 105 bytes, NCSZ at 63, matching the documented full lengths. A lambda calls the header with a char summary[49] buffer and the trailer with that summary and a record count of 3, and returns the summed error count. It runs once in the warm-up, where I assert it returns 0. It runs again inside the counted loop, failing if it stops returning 0.

One edge case: VOSZ gets a fixed timestamp, while NCSZ is passed nullptr, since the trailer's timestamp is documented as ignored for DUA and probably also for EEL. The sender kind the lambda receives from VOSZ is not fed into the table rows; the rows use the literal 1. That is fine as long as my VOSZ marker is AGEEL, which the documentation maps to 1. The errors buffer is shared and sized 9 * TVR_DBFE_WIDTH. That fits the EEL checks, which use 76-byte blocks.

The test must pin down three things. First, zero allocations across the whole batch including header and trailer. Second, stable error counts between warm-up and counted runs. Third, the specific counts: 0, 0 and 9 for the three EEL rows, and 0 for header plus trailer. I also update the file's opening comment to say the batch covers DEUEV and EEL. I include the eel dslw_records header for the testkit builders.